When the TIFF output plugin fails to save, it gives back only a bare number: 1, 3, 4, 5 or 6. The host and the user never learn why. The numbers also mean different things in different plugins. In the PNG plugin, 1 means "no picture" and 2 means "bad path". Here, 1 covers both cases. The WebP and JPEG plugins use 2 for "too large".

Failed saves should say in words what went wrong, such as a refused tag or a row that could not be written, and results should mean the same across all output plugins. The exported entry points and the formats offered must stay as they are.

Today `Save` returns an `int32_t`. A bad path and an unopenable source both collapse into 1, the output file failing to open gives 3, and every encoder setup problem gives 4. That covers failing to allocate open options, `TIFFClientOpenExt` failing, and any refused `TIFFSetField` in the chain. Scanline or directory write errors and errors gathered in `Messages` give 5, and a failed `Commit` gives 6. Below that, the file writes three exports by hand. `GetPluginInfo` answers from a local `InfoTable` that lists `*.tif;*.tiff`. `SaveDIBPicture` wraps `Save` in `kit::Guarded` with 7 as the fallback. `ConfigurationDlg` holds the whole dialog inline, returning 0 or 1. The WebP, JPEG and PNG plugins carry near-identical copies of this, and the PNG one even swaps the meaning of 1 and 2.

The cause is that each plugin invents its own small integers and its own export glue. The fix is to make `Save` return `kit::SaveResult` from the shared kit, and to use `kit::Fail` where a reason is worth telling. That gives "no picture to store", "not enough memory" for the options allocation, "TIFF: the file could not be started", "TIFF: a tag was refused", "TIFF: a row could not be written", "TIFF: the directory could not be written", and "TIFF: the file could not be finished".

A bad path maps to `kBadPath` with no text. An output that cannot be opened or committed maps to `kOutputFailed`, also with no text. I need to check whether `AtomicOutputFile` or the kit reports anything itself in those cases. If it doesn't, those failures stay wordless.

Rather than keep the per-plugin tables and exports, I switch the include to `faltrix/kit/entry_points.h` and end the file with `FALTRIX_KIT_OUTPUT_PLUGIN(faltrix::tiff)` and `FALTRIX_KIT_CONFIGURATION_DLG(faltrix::tiff)`. These presumably generate the three exports around the namespace's `Save` and `Configure`. The alternative is to keep hand-written exports and just translate results at the boundary. That would leave four copies of the same glue drifting apart, which is exactly how the codes became inconsistent.

The dialog body moves into an anonymous-namespace `Configure(HWND)` that returns bool. It is unchanged otherwise: it reads `compressionIndex` under `settingsMutex`, rejects an out-of-range choice, and stores the choice under the lock. I still need to confirm three things about the macros. First, that they keep the exception guard. Second, that they map the bool and the enum back to the integers the host expects. Third, that the info answer still offers the TIFF file patterns and `Description()` now that `InfoTable` is gone. Where those patterns now live needs a look.

A few edge cases. `messages.errors` is checked both before and after `TIFFClose`, because libtiff can report a late flush failure on close. The second check needs its own message, distinct from the directory one. The scanline failure is classed as an output failure rather than an encoder failure, which matches how the directory write is treated. Every early return after the handle opens, except the last `messages.errors` check, happens before `closer.tif` is cleared, so `TiffCloser` still closes the handle. The other output plugins (WebP, JPEG, PNG) get the same treatment alongside, so the result values line up across all of them.

Tests should pin down several things. A normal save returns `kStored` and produces a readable file. An unopenable source gives `kNoPicture` with its message. An unwritable target gives `kOutputFailed`. Cancelling the dialog, or returning an out-of-range index, leaves the session's compression untouched. On the export side, the plugin still exports `GetPluginInfo`, `SaveDIBPicture` and `ConfigurationDlg` under the same names, and the info answers still list the TIFF patterns.